Motion readings from `watch` always go to the start page, even when a different page started the watch. That page never gets its accelerometer samples. Each sample should reach the page of the latest watch, or the start page when that watch named no page.

Today TQMotion::watch records only the callback id under stateMutex_. accelerometerDidAccelerate then calls invokeCallback with that id and the reading, with no page argument, so every sample reaches the start page. The fix is to keep the page next to the callback. watch stores call.pageName() under the same lock, and the sample handler copies it in the same critical section as the callback. That keeps the id and the page paired even if a new watch runs at the same moment. An empty name means the start page, so watches that name no page behave as before. I put page_ under stateMutex_ rather than streamsMutex_ because sample handlers never take streamsMutex_.

The orientation module has the same flaw and gets the same treatment, with its callbackMutex_ guarding page_. Both header comments need rewording, and the mutex comment should say it guards five fields. invokeCallback probably needs to accept a page name, which is worth checking. A test should start a watch from a named page and check the samples go there. It should also check that a later watch from another page redirects them, and that a watch naming no page still reaches the start page.